A noise-figure calibration is accepted as valid even when the bench tunes the analyser to different frequencies than it did during calibration. This happens when the DUT kind changes (amplifier, down- or up-converter) or when the converter's LO changes. It also happens when the bench now names a different noise source for calibration. The measurement then starts on levels that belong to other IFs or another source. Pressing Measure should instead refuse with a clear message that says what changed and asks the user to calibrate again.

Today CalibrationDifference compares the stored calibration with the wanted plan and settings. It checks the Start frequency, and outside Single mode also Stop and Steps. It then checks the RBW, VBW, average, RF attenuation, reference level and range texts. The RF grid is the same for an amplifier and a converter, so a change of DUT kind or LO passes every check. The analyser would still be tuned to other IFs. The calibration also does not record which noise source the bench named. In b_MeasureClick the wanted plan is built from sweepInputs() alone, so it does not even carry the conversion or LO.

I want to compare what the analyser is actually tuned to, not the DUT settings themselves. For every step I compare was.tuneHz(i) with plan.tuneHz(i). An amplifier with a stale LoHz left over should then still match, because its tuned frequency ignores the LO. Comparing Conversion and LoHz directly would refuse that case for no reason. In Single mode only slot 0 counts. Otherwise I loop up to Steps, clamped to 0..kMaxStepSlot, so a garbage step count cannot run past the plan's slots. This check goes right after Steps, ahead of RBW. A frequency mismatch is the more basic reason to refuse.

CalibrationState gains a calSource field, which defaults to kCalSourceAsMeasurement. CompletedCalibration and CalibrationDifference each take the source as a defaulted argument, so existing callers keep compiling. The source comparison comes last, after Range. The new items Ifs and CalSource need label texts ("IF", "Calibration source") in CalibrationItemText. They also need their own refusal sentences, and both end in "Please calibrate again." On the Options page, CalibrationCompleted has to pass w.Bench.calSource. b_MeasureClick has to copy Conversion and LoHz from w.MeasurementRecord.SweepPlan into the wanted plan, and pass the bench's source as well.

A test should build a calibrated plan and a measured plan from the same sweep, varying the DUT kind, the LO and the source. It should pin down these cases. An amplifier with only a changed LO still matches. A down-converter with the same LO matches, and with another LO it returns Ifs. Switching from down- to up-converter, or from amplifier to converter, returns Ifs. Single mode with another LO also returns Ifs. Any change of source, including from "as measurement" to a table, returns CalSource, while an unchanged source returns None. Every refusal text should end with "Please calibrate again."